The tick playback and backfill log messages turn row counts into Python integers using C-style casts. This goes against the project's C++ style and gets flagged by linters such as clang-tidy and cppcoreguidelines checks. The conversions should use explicit, named C++ casts. The printed messages and their numbers must stay exactly the same.

In push_tick_to_queue, the completion message prints `rows` and `outcome.sent` through py_int after a `(long long)` C-style cast. In backfilling, the start message does the same with `rows`, which is read from `df.attr("height")` as a std::size_t. The values are unsigned sizes, so going to long long is a plain numeric conversion. static_cast says exactly that and nothing more. A C-style cast can quietly turn into a reinterpret or const cast, and that is why linters complain about it. The behaviour doesn't change: static_cast from size_t to long long gives the same value the C-style cast gave, including for counts above LLONG_MAX, which don't happen in practice.

I'm only changing how the cast is spelled. The message text, the order of the pieces and the call to seconds_text stay as they are. The longer expressions push the backfilling line past the column limit, so I rewrap that string concatenation the way the formatter would. Other `(long long)` casts elsewhere in the project probably deserve the same sweep, but that still needs a check. No new test is needed beyond confirming the log text is unchanged.